When the program ends or restarts itself on Windows, the child processes it runs for jobs are not reliably stopped. A job running on another thread can also start a new piped child during shutdown. There should be a way to end all such children at once and refuse new ones afterward. The exact command line a child receives should also be available as text, for showing and checking.

Children are put into one job object returned by `children_job()`, and `spawn_child` holds `spawn_mutex` while it makes handles inheritable and starts the child. Nothing ends the job's members on demand, so a restart that calls `std::_Exit` could leave children behind. I'm adding `end_children`, which takes `spawn_mutex`, sets an `ending` flag and calls `TerminateJobObject` with exit code 1 if the job exists. Taking the same lock matters. A spawn already in progress finishes first, and it is probably assigned to the job under that lock (still to check), so it is killed with the rest. Any later call to `spawn_child` with `Output::pipe` fails with `ERROR_CANCELLED` instead of starting something that would outlive the teardown. Detached spawns, like the file manager or the restarted copy, are started outside the job and are not affected.

`command_line_text` builds the line with the same `append_quoted` used for spawning and converts it back with `from_wide`, so what is shown matches what the child gets. An argument that fails wide conversion comes out as an empty quoted item. It needs declaring in the win32 desktop header, which I now include. Tests should check quoting of spaces and embedded quotes, that a piped spawn after `end_children` returns `ERROR_CANCELLED`, that a running job child is terminated, and that calling `end_children` twice is harmless.